When several sheets from the same spreadsheet workbook are imported one after another, the importer parses that workbook's shared-string table again for every sheet. For workbooks with large string tables this repeats slow work and holds duplicate copies in memory. The table should be parsed once per workbook and reused by later imports. Workbooks without a shared-string part must still import, and a broken part must still report failure.

Right now `openSource` passes the shared-strings part to `loadPart` together with the styles part. That fills `sharedStrings_`, which is an optional-like member, with a fresh parse every time the importer opens a source. The part is located through `relationships->partForRole`. An empty result means the workbook has no shared strings, and that case is allowed. I want to fetch the table from `cache_->sharedStrings`, keyed by the resolved path `QDir(folder_).filePath(stringsPart)`, and let `sharedStrings_` hold a shared pointer. That way several importers on the same workbook share one parsed table.

I keep the empty-part check, so a workbook without shared strings still leaves the pointer null. A null result from the cache goes through `fail("sharedStrings")`. Styles stay on `loadPart` because only the string table is the expensive part. `rowData_->open` then takes `sharedStrings_.get()` instead of dereferencing an optional. The member's type, and wherever `cache_` is created and handed in, also have to change. Callers that read `sharedStrings_` elsewhere still need a look. Tests should check three things: two sheets from one workbook get the same table back, a workbook with no shared-string part still opens, and a corrupt part reports the "sharedStrings" failure.